The file dialog interface calls its description parameter "spec", and so do the command-line implementation, the Qt tests and the scripted test double. That wording reads poorly at call sites. Rename it to "request" everywhere the interface is implemented or used, with no change in behaviour.

FileDialogs::openFile and saveFile take a const FileDialogSpec& named spec, and every implementation that names the parameter repeats that name. That covers CommandLineDialogs, CommandLineSaveDialog and ScriptedFileDialogs in the tests. In ScriptedFileDialogs the recorded Shown struct also has a field called spec, so tests read shown[i].spec. I want the parameter to read as what the caller is asking the dialog to do. That means naming it request consistently, not just at the interface. Otherwise overriders disagree with the base declaration and the code reads unevenly.

This is a pure rename and nothing functional moves. The answer queue and the nullopt when answers runs out stay as they are, and so do the defaultExtension handling and the Qt configure call. Renaming the Shown::spec field is the one real API change. Any test that reads shown[...].spec needs a look and will probably need updating to .request. The compiler will catch each of those. The existing tests passing unchanged in behaviour is the check.